Importing a picture into a font glyph today goes through a working bitmap that each page stores back into its entry. That leaves out the shared indexed-import rules the image pages now follow. Font import should take the accepted picture directly, the same way the other pages do, so every page imports consistently.

The font page currently supplies `storeEntry`. It takes the working bitmap after an import has accepted it and passes those pixels to `BitmapToFontGlyph` at `GlyphRecord(buffer, entry)`. The page description is moving to `importEntry` on every page. That hook receives the accepted picture, the entry, the palette choice and a `common::StpRule`. The unit, world-face and event-face pages now route through a shared Image4 import with a place descriptor, so the font page has to provide the same hook or it won't build.

Fonts keep no colour table, so the stp rule and the palette argument both have no effect here. The picture may be larger than the glyph and still carry its palette indices, so I'll take its glyph pixels through a helper from the glyph import header before encoding. Nothing else in the buffer should change. A test should check that importing a 10x14 picture writes only that glyph's record.